The plugin can only be driven from the keyboard, and any change to the settings file needs a game restart before it takes effect. I want controller support, with the left stick steering flight, and I want the settings file to be picked up again after it is saved while the game runs. That makes trying out values much quicker.

Today update() fills in a Frame from the game timer and the powered ped. It then runs FirstFrameReport, PowerKey, PowerMessage and the rest, and every input goes through key tests. Two things are missing: a controller read, and a way to re-read the ini. I put both in this file as frame steps. ReadController calls ReadPad with f.now, PadEnabled and gFlying, and it runs first, before any key test. That order matters, because later steps such as PowerKey can then see pad buttons from the same frame. Passing gFlying lets the left stick drive flight only while the player is flying. ReloadSettings(f) comes from main/reload.h. It runs after FirstFrameReport, so the boot diagnostics still show the settings the game started with.

Several other files change with this. The diagnostics file prints the controller line only when PadEnabled is on, and it also prints the reload state. The hostile-host test spoils the controller's answers and sets PadEnabled=1 with PadModifier=PAD_A. Tests should check that a missing XInput library, or no pad connected, leaves the keyboard working. They should also check that a changed ini is picked up without breaking the frame. It still needs a look whether ReadPad with PadEnabled off really does nothing.